The Chinese names of a profile's control points and the scales a profile is drawn at live only in the Qt drawing code. Other parts of the program can't reach them without depending on Qt. Move them into the calculation library so every output names points and states scales the same way.

Today the drawing file has three pieces in an anonymous namespace. `scaleFor` picks the smallest usual scale that fits. `pointName` returns a QString per PointKind, with inflection falling through to "反弯点". `horizontalScale` uses `scaleFor` with the span and width less 30 mm. `drawProfile` also works out the vertical scale inline against 0.45 of the height. Because all of this is private and tied to QString, anything else that wants to label points or state scales would have to copy it. I'll give the calc header a `std::string_view pointName` and a `drawingScales` that returns both the across and up scales. I'll use one function for both axes rather than two separate ones, because a drawing always states both, and the comment on why the vertical scale is exaggerated belongs beside it.

`drawStress` only needs the across scale, so it takes `.across` from `drawingScales`. The drawing code converts the names with `QString::fromUtf8` on `.data()`. That works only because the names come from literals that are null-terminated. The scale lists and the 30 mm and 0.45 factors must stay exactly the same. A test should pin down all four point names. It should also check scales for a typical beam, and the fallback to ceil(length/room) when the span exceeds 1:1000.